The TLS test for the HTTP client only checks that a TLS handshake against a plain HTTP server fails. Nothing shows that certificates are actually checked. The test helper can only run a plain HTTP server, so a test is needed that serves HTTPS with a certificate no authority signed. That test should confirm that every request path refuses the certificate before the handler runs.

The local test server today is a fixed class wrapping an httplib::Server. Its Url() always builds an "http://127.0.0.1:port" address. The existing TlsIsVerified test can only point an https URL at that plain server and check that the request fails. That proves the client does not fall back to plain HTTP. It says nothing about certificate verification, which is the property that matters.

I'll turn the class into a template over the server type and keep the old name as an alias for the httplib::Server case, so existing users compile unchanged. A forwarding constructor lets the test pass a cert and key straight into httplib::SSLServer. Url() picks "https" whenever the server type is not httplib::Server. Start and Stop probably work unchanged for SSLServer, but I still need to check that. I'm not adding a separate SSL helper class, because it would duplicate the thread and port logic.

The test builds a self-signed key and certificate with OpenSSL and asserts is_valid() on the server. It then expects GetPage, HttpGetText and HttpPostForm to each fail with a message starting with "SSL certificate problem: self-signed certificate". It also counts that the handler served nothing. The plain-server check stays as a second case.